The polynomial trend fit's double-double fallback accepts or refuses coefficients against a bound of a millionth of the values' range, but never less than a fixed 1e-6. That floor is a micrometre only when the values are in metres, so the verdict changes with the unit. It also ignores the rounding of the double-precision fit it compares against, and it loses precision when values sit on a large offset relative to their spread. I want a verdict that is free of the values' unit, sound about its own rounding, and matched by the documented bound.

Today, when the expansion a = T b in doubles cannot carry the centred polynomial, or the powers as posed are too ill-conditioned, TRPLOE's fallback hands the centred fit it already has to expanded_polynomial. That expands b in double-double, rounds each coefficient once, and evaluates TRPPUN at every sample. It refuses the fit if any value differs from c.fitted by more than max(kCarriedShare × range of u, kCarriedFloor). Both constants are 1e-6. The floor is an absolute number, so it means a micrometre in metres and something else in any other unit.

The deeper trouble is where the rounding comes from. The centred fit is solved on u itself, so its error scales with the size of u, not its spread. Take a line at large values "minus SHIFT", or survey values with a big offset: the coefficients can be perfectly good, yet the reference they are checked against already carries noise proportional to |u|. A fixed floor cannot track that. I will refit on u − ubar, where ubar is the middle of the range (Axis::of(u).centre), then add ubar back into the constant term in double-double before rounding. The rounding then becomes a share of the range. centred_fit gains a shift argument that defaults to 0, so every other caller behaves exactly as now. CentredFit records both the shift and the Frobenius condition estimate, which until now was computed and thrown away.

For the bound I replace the floor with a term tied to |u|: kCarriedUnits × 2^-53 × max|u|, with 32 units. No double lies closer than half an ulp to the fit, and TRPPUN's products and sums each round by about that much again. 32 units leave room for ten coefficients. Why not just lower the floor or scale it by max|u| ad hoc? Because the check compares against a fit computed in doubles, and its own error has to be budgeted explicitly, or a correct expansion gets refused for noise in the reference. I take that budget from Higham's backward error for Givens QR, eta = 4(n+1)m·eps per column, plus Wedin's perturbation bound. Together they give E = (2 + 3κ)·sqrt(m)·eta·||v||. To that I add (m+2)·eps·Σ|t^j b_j| for forming the fitted value, and eps for each of the final two differences, all times kErrorMargin = 1.5.

Wedin's bound only holds while κ·sqrt(m)·eta stays small. I refuse when c.condition × eta exceeds 0.25, and there the higher-order factor stays under 4/3, which the margin covers. If the shifted refit fails to triangularise, or fails the condition limit, c.solved is false and expanded_polynomial must refuse at once, since b is meaningless then. I now form the fitted value inline with its own sum of term magnitudes, which is what the room term needs, instead of calling c.fitted. The check is d + room ≤ bound, and it fails on NaN.

The documentation has to state the new bound: a share of the range, but no less than 32 units of roundoff of the largest |value|. The docs test then reads both numbers from the prose. carried_bound in the test helpers takes units instead of a floor. The noisy-curve helper gets a seed parameter, so the test can take the seed from the page and check that the page's generator is the one the helpers use.

Tests should pin down that the polynomial-limits table still matches: accepted rows lie within the new bound of the quad-precision reference, and refused rows are refused. They should also check that rescaling u by a power of ten does not change acceptance, and that offset lines now pass where the range permits.